When the home folder setup fails, for example on a full disk, the app shows only "Bad setup prefs". The user gets no hint of which path or which system error was involved. A full disk can also leave a default set in place whose info file was only partly written, and it stays that way. The alert should name the path and the error, and a later start should repair such sets.

Today setupHomeFolder returns only true or false, and SetupReport carries nothing but backupMissing, so the caller cannot say what went wrong. In prepareBundle the info file of a new default set is written with createFile and the result is ignored; the old comment even calls a missing info file acceptable. On a full disk that can put a set in place whose info file is cut short, and no later start notices. I'll add failedPath and failedError to the report. They get filled from errno at the step that fails, with 0 when there is no error number. I'll also treat every write and close error as a failed start instead of ignoring it.

For the repair, I'll rewrite an info file only when its contents are a strict, shorter beginning of the default text. Any text the user wrote must never be replaced. The repaired file is built in the work folder and renamed into place. The header comment needs to say that the caller holds the library lock, so no other process is using that work folder at the same time.

The caller will pass the path and the strerror text into the alert and onto stderr.

A test should mount a small tmpfs, sized page by page, so the disk fills at different steps. It should check that the error is ENOSPC and that no set exists without its whole info file. It should then truncate one set's info file by hand and check that the next start, with plenty of room, restores the full text.